In the hash-search benchmarks, `BM_hash_search` and `BM_hash_search_binary_form` each carry their own copy of the same timed loop. The only difference between them is where the table comes from: the table built in memory, or the one loaded from the binary dictionary. If one copy is edited and the other is not, the two measurements stop being comparable. Both benchmarks should run exactly the same lookup loop over the same probes, so that any difference in their results reflects only the table.

Today both benchmark functions fetch `Keys()` and keep an index `i` and a running `sum`. On each iteration they call `hash_search` with the next entry of `ks.probes` and add the found value to `sum`, wrapping `i` back to zero at the end of the probe list. After the loop they pass `sum` to `DoNotOptimize` and report items processed. The only line that differs is how `ht` is obtained: `BuiltTable()` in one, `BinaryDict().pht` in the other. That is the whole reason for two copies. If someone later tweaks the probing or the bookkeeping in one of them and forgets the other, the comparison between the in-memory and binary forms quietly stops measuring the same work.

I'll move the loop into one helper, `SearchTable`, that takes the state and a `const hash_table_t*`. Each benchmark then becomes a one-line call to it. The table pointer is resolved before the timed loop, in the benchmark function itself, so that the one-time setup cost stays outside the measured region. The `BENCHMARK` registrations keep their 9 repetitions, the "min" statistic and aggregate-only reporting, so the output names and format stay the same. There is no functional change to test. It is enough that both benchmarks build and run and report under their existing names.